The altitude dialog asks its question only in the window title, "Altitud en mts. si se conoce...". A window manager can cut the title short or hide it, and then the user sees an empty field with no prompt. The field should have a visible question inside the dialog that states the accepted range. The accept button still reads "OK" in an otherwise Spanish interface and should say "Aceptar". The out-of-range warning should appear the same way as the program's other warning boxes, for example the one in the ceiling dialog.

Today Altitud puts a bare QLineEdit inside an untitled QGroupBox. The only wording about what to type is setWindowTitle. The button box offers "OK" and "Cancelar". When validationMessage() returns text, accept() calls QMessageBox::warning with windowTitle() as the caption, puts the focus back on the field, selects its text and returns. The problem is where the prompt lives: a title bar is the one piece of text the window manager decides how to show.

I'll add a word-wrapped QLabel above the field in the group box, with the buddy set to mEdit. Its text says the altitude is in metres and gives the range through kMinimum and kMaximum. That way the stated bounds always match the ones validationMessage checks, and nothing is hard-coded twice. A group-box title would also work, but it reads as a caption rather than a question and wraps badly, so I prefer a label. I'll give it an objectName so a test can find it. For the warning I'll use the shared showMessageBox helper with QMessageBox::Warning, as Techo now does. The focus and selection handling after a refusal stays as it is.

A test should check three things. The label exists, is the buddy of the field and mentions both bounds. The accept button reads "Aceptar". An out-of-range value still keeps the dialog open and returns focus to the field. The window title stays as it is, so any test that looks the dialog up by its title still works.